When a publication carries more objects than the live-object registry can hold, publishing fails partway and leaves residue. Registered objects remain live, the publisher holds data, and it may think it is awaiting acknowledgement. A failed publish should throw and leave nothing behind, so later publications proceed normally.

A publication with one more channel than the registry's capacity (read from fStore->getLiveObjects().getCapacity()) has to fail. Today the publish path probably registers objects one by one in the live-object registry and hits the capacity limit partway through. The entries registered before the failure stay live, the publisher probably keeps the pieces it already took, and it may have flagged itself as awaiting acknowledgement. The next publish then sees a stale state, or the reader gets garbage. I want the failure reported as a std::runtime_error and fully rolled back. Either check capacity up front or undo whatever was registered when registration fails. Checking up front is cheaper but races with other registrants, so rollback on failure is the more robust guarantee. I'll likely do both if the registry exposes a free count.

The test publishes capacity+1 channels of length 4 and expects a throw. After that, getNumLive() must be zero, getNumHeld() zero, and isAwaitingAcknowledgement() false. It then publishes a single 8-frame sample and checks that the reader refreshes and sees 8 frames. That proves the publisher and reader hand-over still work after the failure.